A text that begins with the bytes FE FF is taken today as UTF-16BE and read on until a pair of zero bytes. That happens even when it was passed as an ordinary zero-terminated C string, so the library reads past what the caller handed over. Bookmark titles and custom information values keep only a copy up to the first zero, yet are still measured this way. What I want is for plain C-string arguments to always be byte strings that end at their first zero. UTF-16BE text should instead be passed with an explicit length through `pdfw_set_info_len`, `pdfw_set_info_custom_len` and `pdfw_add_bookmark_len`. Documents must still come out correct.

Right now `utf16_text` checks whether the first two bytes are FE FF, and `pdfw_text_size` then measures such a text with `pdfw_utf16_size`, which runs to a double zero. For info texts, `store_info_text` copies that many bytes. The trouble is elsewhere. `pdfw_set_info_custom` and `pdfw_add_bookmark` copy with `pdfw_strdup`, which stops at the first zero. Later, `write_custom_key` and the bookmark `write_title` measure the copy with the UTF-16 rule. A UTF-16BE value such as "\xFE\xFF\x00\x41" gets truncated by the copy and then read past its end. The root cause is that a `const char *` carries no length, so the FE FF prefix alone can't tell how far the caller's data goes.

I could patch each copy site to use the UTF-16 size. That would keep the same guess about the caller's buffer, though. A test caller in the other files even has to pad its string with two zero bytes to satisfy it. I'd rather change the contract. A pointer without a length is a byte string up to its first zero, so `pdfw_text_size` shrinks to `strlen + 1`, and `pdfw_write_text_string` uses `strlen`. UTF-16BE arrives only through the new `_len` entry points.

One store routine, `pdfw_store_text(ctx, text, count, counted)`, builds every stored copy. I'm taking it out of the anonymous namespace so the bookmark module can call it. It will probably need declaring in an internal header, which I still have to check. A byte string is stored as it is, zero-filled to at least `kStoredMinimum` bytes. UTF-16BE is stored in the counted form: a 32-bit byte count, then FE FF, then the code units, then two zero bytes. Since readers already go through `pdfw_info_value_bytes`, the writers use it too. `write_custom_key` takes bytes and length from it, uses those bytes for the Trapped name as well, and tells UTF-16 apart by whether the returned pointer differs from the stored value. It then digests the text with its one- or two-byte terminator, as before. `write_title` does the same, falling back to an empty string when there is no title.

There are several edge cases. Counted text that doesn't begin FE FF is still cut at its first zero. Counted UTF-16 with an odd last byte loses that byte, since the unit count is `count / 2 - 1` after the byte-order mark. Zero code units are skipped. If the unit count reaches `kCountedLimit / 2 - 1`, I report "text too long" and store nothing. The subtle case is an uncounted byte string that happens to begin FE FF. Every reader would take it for UTF-16BE, so I convert each of its bytes to a UTF-16BE code unit through a PDFDocEncoding table. That table gives 0x18–0x1F and 0x80–0xA0 their Unicode values and maps everything else one to one. The FE and FF bytes therefore become þÿ after a fresh byte-order mark.

`pdfw_set_info_custom` and the new `_len` variant share a `set_custom` helper, which keeps the reserved-key check and the replace-or-append logic. `pdfw_set_info_len` repeats the index check on `which`. Bookmarks follow the same pattern: an empty or null title is still reported, and its count is zeroed. Callers that passed FE FF strings, such as the test helpers, switch to the length-taking calls.

Tests should check that a UTF-16BE title set with its length reads back as "\xFE\xFF\x00\x41" and that the round trip through external readers still works. They should also check that "abcd\xFE\xFF" remains a byte string, and that custom UTF-16 values and bookmark titles write and digest correctly.